Short-lived threads that each make one HTTPS call to the same server pay for a fresh TCP and TLS handshake every time. A client's kept-alive connections are lost when it is destroyed. The next client should be able to reuse a connection an earlier client left open. Changing the extra CA file must never let a connection verified under other authorities be reused. This saves latency and server load.

Today CHttpClient owns one easy handle, and only that handle's connection cache carries over between exchanges. The destructor resets the handle and releases the runtime, so any keep-alive connection dies with the client. Many short-lived clients therefore reconnect every time. Connection reuse also ignores trust. PerformExchange and PerformGet read ExtraCaFile() on each call, but a pooled connection was verified under whatever file was in force when it was opened. Once handles outlive clients, that mismatch becomes real. So each client records which CA file its open connections were verified under, in an optional that stays unset while there are none. Before an exchange, a new helper compares the recorded file with the current one. On a mismatch it replaces the handle with a fresh one rather than trying to prune individual connections. On destruction, a handle with a recorded file goes to CurlRuntime, and a new client takes it over, file included, before making its own.

Edge cases follow from this. MakeEasyHandle can fail and leave handle_ null, so the helper reports false, and Post, Get and GetToFile must skip ResetOptions when there is no handle. A handle that never ran an exchange has no recorded file and is not parked. Tests that need a connection-free client now probably have to close the idle handles first. A test should pin down two things: sequential clients share one connection, and a changed CA file forces a new handshake.